Quellmar often fails to recognise a running app as a protected one. Desktop entries that start their program through "env …" or through an interpreter given a script ("python3 /path/app.py") never match, and neither does a process whose binary is reached through a link or is a copy of it. Matching also stops at the first hit by WM class or executable. I want every plausible installed entry found, so that locking rules apply reliably.

Today the index stores each entry's Exec program as a canonical path string, and entryRunning compares that string with the process's canonical executable. So a hard link or a copy under another name never matches. An entry whose Exec is "env FOO=1 app" or "python3 /opt/app.py" records env or the interpreter, and then every Python program would look alike. Both lookups, entryRunning and entryWithStartupWmClass, return only the first entry in ID order. Together with the resolver's early returns, an app whose own hint names an uninstalled or mismatched ID drops the other candidates.

I'll store an optional ProgramFile for each entry, plus an isScript flag. For a plain program found on PATH the flag is set when the file starts with a shebang. After an interpreter, the flag marks the first operand when it is absolute, skipping options and % field codes. Matching goes through ProcessProgram, which carries the process's executable and its arguments. A script entry matches when one of the arguments is that script, and anything else matches through isSameProgram. I expect isSameProgram to cover links and copies, but that still needs a look. Both lookups become vectors returned in ID order, and the resolver collects IDs from every route without duplicates. RunningApplication gains the list and keeps the first one as identifier. Tests should pin down env with its assignments and options, a versioned interpreter name such as python3.11, a bare relative script that yields no program, a copied binary that still matches, and several entries that share a StartupWMClass.